Several GUI journey test files each carry their own small helper for getting the DOM document out of a CHTMLControlTarvix: in one file it is Document, in another Doc, and only one copy returns null when the control has no window. The same duplication holds for element rectangles, pointer clicks and xdotool key helpers. The copies drift apart and must be kept in sync by hand. The wanted outcome is one shared set of these page helpers used by every journey test, so behaviour is the same everywhere. What each test checks must not change.

In this print test file, Document(CHTMLControlTarvix&) calls control.get_Document() and wraps the IDispatch with dom::AsDocument. The test uses it to wait until the info panel shows the first firm, to collect shown cards from the info panel, and to check the two firm cards in the card window. The pages, dialogs and community test files each define their own version, and the dialogs one also returns nullptr when GetSafeHwnd() is empty. Since these copies exist only by copy-paste, I will move the helper into the journey namespace next to Env, Pause and Screenshot. Each file will then pick it up with a using declaration, and I will delete the local copies.

I am naming the shared helper Doc rather than Document. The community file already calls it Doc, and the shorter name reads well inside the lambdas. The shared version should probably keep the GetSafeHwnd guard from the dialogs copy. Then a call on a control whose window is not created yet returns null. Today the print test calls get_Document on it anyway. The "list shown" lambda dereferences the result directly, but only after m_pageReady is true, so behaviour there should not change. The card lambda already checks doc before using it.

The same move covers the other helpers. ElementRect goes into the journey namespace and takes a DocumentPtr. The search file then calls ElementRect(Doc(...), id), and the pages file drops its local copy. The community file calls journey::ClickAt for elements, and its Keys helper goes away in favour of a shared one, which I still need to check. For this file, the check is simply that the steps still pass: the first firm's element is found, each firm appears once among the shown cards, and both card ids are present in the card window.